The process engine source and its tests are not formatted consistently. Some lines run past the column limit the rest of the code respects, includes are not in sorted order, `case` labels are indented differently from file to file, and long lambda arguments are laid out by hand in several different ways. Anyone who runs the formatter gets a large unrelated churn mixed into their real changes, which makes reviews noisy. I want these files brought in line with the formatter's style, with no change in behaviour, so later diffs show only real edits.

Right now the process executor file mixes styles. The include of the data-loop header comes before the observer header, so the block is not alphabetical. `TLinhasDoObservador::LinhaLog` has its whole signature on one line that is too long. In `Percorrer` the marker assignments sit on the same line as their `if`/`else if` conditions. The `switch` statements in `ExecutarPasso` and `ExecutarLoop` indent their `case` labels one level inside the braces. The `RepetirCorpo` calls in `ExecutarLoop` and `ExecutarForEach` align their lambdas under the opening parenthesis. The missing-factory check in `GetConexao` is one long line. None of this is wrong, but it is not what the formatter produces, and that is the problem.

The cause is simply that the code was written or edited by hand without running the formatter afterward. The same drift shows up in the enum-name tables, the action description code and the tests. So this is not a one-file fix. I reformat every file the formatter would touch in one pass, so the tree ends up in a fixed state and the next real change stays small.

I could hand-edit only the worst lines, or change the formatter's settings to match the current layout. Both are worse options. Hand edits drift again as soon as someone saves through the formatter. Relaxing the settings to accept indented `case` labels and parenthesis-aligned lambdas would be inconsistent with the layout already used in the test files. So I accept the formatter's output wholesale. That means `case` labels flush with the `switch`, the arguments of a multi-lambda call broken onto their own line after the open parenthesis, the body of a braceless `while`, `for` or `if`/`else if` chain moved to its own line even when it would fit, and the body of a lone braceless `if` moved to its own line once the full line would be too long. It also means a single space before trailing comments, and sorted includes.

The main thing to watch is that nothing semantic moves. Reordering the two engine includes is only safe if neither header depends on the other being included first. They are both project headers, so each probably includes what it needs, but that still needs a look. If the build breaks, the header should be fixed rather than the order pinned. Inside the lambdas, the captures, the conditions such as `posicao >= tamanho` and `atual < final`, and every exception message must come through byte for byte. That includes the string literal split across two lines in `ExecutarForEach`. The `// atual < final: never overflows` comment stays where it is.

The `ltdInteiro` and `ltdData` branches are the parts where moving the braces could shift code out of a scope. The case bodies keep their own braces and their closing `break`. The outer `switch` brace still closes before the function brace. The `ltdVariavelNaoVazia` branch keeps its empty step lambda. In `Percorrer`, the `else if` chain must stay one chain with no braces added or lost, so each `FMarcadores[i]` assignment still belongs to its own condition.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The stop-request tests, the observer test that records action lines and log lines, and the loop and foreach tests should all pass unchanged. They pin down the loop counts, the interruption messages and the action descriptions that a misplaced brace or a changed literal would break. Running the formatter again over the tree afterward should produce no further changes.